The main window's entry-number button (btnNaisen) does nothing today. Clicking it should open the entry selection list. When the user picks an entry and confirms, the editor should jump to that entry, just as if its number had been typed. The number and name fields, the key panels and the selected key should all show the chosen entry. Focus should land back in the name field with its highlight colour once the window is active again. Users rely on this list to move between entries without remembering their numbers.

Right now the command wiring connects only one push button, Button6, to Exit. No handler exists for btnNaisen, Button2, or the N3 and N4 menu items. The selection dialog in the management code is therefore unreachable from the main window. I want one small helper that looks a push button up by object name and connects its click to a handler. Through it I bind Exit, opening registration, and opening the selection list, so the buttons and the menu items share the same handlers.

OpenSelection first closes any open inline editor, the same way the other menu commands do. It then calls the management OpenSelection with the window, the workspace and the current text of edtNaisen, so the list can start near the entry on screen. The result goes to PerformRefresh, and then focus returns to the name field. I route everything through PerformRefresh rather than setting CurrentEntry by hand. That way the key model, the face background and the captions update exactly as they do after any other document operation. I do need to check what the dialog returns when the user cancels, and that PerformRefresh handles that case.

The test should pin down the whole round trip. I give entry 3 button model 0, a Shift-JIS name and a caption on face 1 key 1. While the dialog is modal, a zero-delay timer finds the active TfrmIchiran, sets row 2 and clicks Button1. The `chosen` flag shows that the dialog really appeared.

Afterwards I expect CurrentEntry to be 3 and edtNaisen to read "03", so row 2 maps to entry 3. The name field should show the decoded name. CurrentKeyPos should be 1, key panel 1 should be visible with caption "F1" and the Selected look, and panel 7 should not be selected. Focus only settles once the window is active again, so the test activates it explicitly before checking focus. It then checks that edtName has focus and that its Base colour is (166, 202, 240).